When a damaged texture cache has no source to rebuild it from, the player should name the cache once on every run, and the texture should simply be missing, as it is when both files are absent. The font cache is loaded by two owners, so a damaged font cache with its source gone probably gets named twice per run, or in some uneven way. That clutters the error output and makes the warning hard to trust. Each damaged cache should appear exactly once per run, in load order, and it should appear again on every later run.

The existing test, PlayerDamagedTextureCacheWithoutSource, only damages the scene texture. It removes demo.rgb and cache16, truncates cache16 to 4000 bytes, and expects one line per run saying it is truncated to 4000 bytes when its records need at least 8215. It never touches the font, which two owners load. My guess is that the damage report fires on each load request, so a damaged font16 without fontskuggan.rgb would be named twice in one run. I still need to check where the report is raised and confirm that both owners go through it.

The fix I want is to report a damaged cache once per path within a single run. Both owners should still get the same "missing texture" result. I don't want to remember the report across runs, or mark the file on disk, because the test requires the warning on every run and requires cache16 to stay at 4000 bytes afterwards. The cache must not be rewritten or deleted, since nothing can rebuild it. Silencing the second owner by making it skip the cache would also be wrong. It must see exactly what the first owner sees, or the frames would differ from the run where both files are absent.

The test should first record the good sizes: 8215 for cache16 and 113687 for font16. It then removes both sources and both caches to get the baseline "without" run, which must produce no damaged lines. Next it writes truncations of 4000 and 100000 bytes. On each of two runs it expects exactly the two lines, the font first because it loads before the scene's texture. It also expects frames identical to the baseline, and cache16 still at 4000 bytes. Comparing the whole line vector pins down the count, the order and the exact message text all at once.